The Python bindings repeat the same block for every two-array batch call: Zone.toGrid, Zone.toGeo and Transformer.transform each build a Batch, release the GIL, call the C function with the batch's pointers, and return the result. The copies differ only in which C function they call. Each new batch operation means another copy, and a slip in one of them, such as a swapped output pointer or a missing GIL release, is easy to miss in review. I want this pattern written once and shared, with no change in behaviour visible from Python.

Right now toGrid, toGeo and transform all do the same thing. Each constructs Batch(a, b, wantStatus), opens a py::gil_scoped_release scope, and calls zv_to_grid, zv_to_geo or zv_transform. The arguments are the handle, batch.n, the two input data pointers, outA and outB as mutable data, and batch.statusData(). Each then returns batch.result(). The only difference between them is the C entry point, so they are worth folding together.

I'll write a small free function template, RunBatch. It takes the two input arrays, the wantStatus flag and a callable. It builds the Batch, releases the GIL, and calls the callable with the six batch arguments in that order. Then it returns the batch result. Each method becomes a one-line lambda that captures this and forwards a variadic auto pack to the C function with handle_ placed first. I prefer a template over passing a function pointer because each C function's first parameter is its own handle type. A lambda can bind handle_ cleanly, and the compiler can still inline the call. The GIL release has to stay around only the C call and not around Batch construction, because building the output arrays touches Python objects. The helper keeps exactly that scope.

factors also takes a lat/lon pair and wantStatus. I'll check its body to see whether it matches the same shape before touching it; it probably returns more outputs and doesn't fit. Existing tests should still pass unchanged. They should cover the following for all three methods: output values, the status array appearing only when wantStatus is true, and mismatched input lengths being rejected by Batch. It is also worth checking that a call from another thread can make progress during a long batch, which shows the GIL is still released.